When a terminal rejects the settings because the access password is wrong, the write status shows a generic "possible write error" with a password remark appended, and the remark can be cut off at the label's edge. The status should instead say plainly and in one complete sentence that the terminal did not accept the settings and the access password should be checked. The full sentence must fit inside the status label.

Today the round-trip test accepts a status whose first line is either "Настройки записаны" or "Возможна ошибка записи настроек". It then checks only that the text contains "проверьте пароль доступа" exactly when the password is not "482915". So a wrong password produces a generic error with the hint glued on as an extra line, and nothing checks whether that line is fully visible. I want three exact outcomes: the confirmed text, "Не принято терминалом: проверьте пароль доступа" when the password is wrong, and the generic warning otherwise.

I am comparing the whole string rather than a section or a contains check, so leftover trailing lines also fail the test. I also want `heightForWidth(width)` to be no greater than `height`, so the label really shows the whole sentence and it is not clipped. The same wording probably has to reach the batch run's journal and banners, and the settings I/O page, with its own test where the terminal reports fields in a different order. The classification of "nothing taken" should probably not depend on field order; that logic still needs a look.